When the AI step fails or is cancelled after the project has been created from the template, the tool leaves a half-made project folder that still holds template code. That folder then blocks the obvious next step, which is to run again under the same name once the agent works. A run that breaks off after creating the project should remove that folder and say so: at the end of the error message, or as a warning when cancelled. The agent's saved answer in `_agy` should still be kept where the message names it.

Project and command names containing terminal control characters should be refused before anything is cloned. The error should show the name with those characters escaped.

Today `SproutlingApp::run` calls `generate_project` and then hands two jobs to the agent: turning `start_task.py` into the core module, and registering it in `cli.py`. When either job fails, its `brantel::Result` is returned as it is, and the project folder stays on disk. Which files keep template code depends on how far the run got. The failure tests pin this down with `template_main_kept` and `template_cli_kept`, and the cancel test expects `kTemplateMain` and `kTemplateCli` to still be there. So the user is left with a folder under their chosen name that looks finished but is not. A second run under the same name probably trips over that folder.

The folder is only half made until both agent jobs are done, so I want to treat it that way. Right after `generate_project` succeeds, I hold the project in an `UnfinishedFolder`. Every failure path after that point goes through a small `broke_off` helper, which appends a newline and the text returned by `drop()` to the failure message. There is one early return, when the package folder or the main logic file is missing. That path means there was nothing for the agent to do, so it calls `finish()` and keeps the project as before. I considered deleting the folder inline at each return. A single guard object is better because the signal path needs the same cleanup, and there the text has to come out as a warning on standard error rather than as part of a `Result`.

The message wording has to match exactly across the cases, so the tests share one constant, `kProjectRemoved`, for "\n已移除本次建立的專案資料夾「MyProject」。". The cancel test looks for the "⚠️ " form followed by a newline. One helper, `project_removed`, replaces the two "kept" checks. It checks that `MyProject` is gone and that no `generated-dezez-new.txt` is left in `_agy`.

Answers the agent handed back are kept on purpose. When `start_task.py` or `cli.py` cannot be saved, the message still names the file in `_agy` that holds the answer. That file must survive even though the project itself is removed, so those cases keep their `read` checks on the hand-back files and add a check that `MyProject` is gone. In `CliCannotBeSaved`, the expectation that `start_task.py` holds the new code goes away, because the whole folder is removed.

Cancellation needs a closer look. A signal can arrive while the agent is still writing. The removal has to happen in the cancelled run itself, and nothing may bring the folder back afterwards, for example a child process that is still running. For that reason the test waits two seconds after the run ends. Only then does it check that neither `MyProject` nor `AshGrove` exists.

I also want a road test for the case that motivated this. The first run fails with "quota exceeded", its error ends with the removal note, and no folder is left. The second run, with a working agent, exits with status 0 and writes `kNewCode` and `kNewCli`.

Separately, a project name like "My\x1b[2JProject" or one containing U+009B would reach the terminal when we echo it. A command name containing an OSC sequence ended by BEL would do the same. These names should be refused before the clone. The error names the field and shows the value escaped: `\x1b`, `\u009b` and `\x07`. The project-name error reads 專案名稱不可包含控制字元, and the command-name error reads 指令名稱不可包含控制字元. Command names need this check ahead of the existing character-set check, so that the message about control characters wins. The new safety cases pin down these exact strings.